The benchmarks measure whole-file reads: bare, warm and cold, and from disk. None of them measures what a user feels with a file far larger than memory, which is read only where it is needed. We need a benchmark for that case. It should time how long the first screen waits after the file is opened, and how long a jump to the end waits for the last row's block. Without these numbers we can't tell whether the on-demand path stays responsive, or notice when a later change makes it slower.

The existing benchmarks in this file (BM_BareRead, BM_Read, BM_CatFromDisk, BM_WindowReadFromDisk) all time full reads. None of them goes through the path where OpenDocument hands back an OpenedDocument whose `demand` cache fills block by block. That path is what matters for huge files, and it is where users notice latency in two places: the first screen, and pressing End. I want one benchmark that reports both as separate counters, first_block_ms and end_ms, averaged over iterations with kAvgIterations.

To make the file "far larger than memory" without writing gigabytes, I create an empty temp file named with the pid and resize it to 64 GiB. A sparse file keeps the disk out of the measurement, so the numbers reflect our own scheduling and reading code. If `opened.demand` comes back null, the machine treated the file as fitting in memory. In that case the benchmark reports SkipWithError and breaks, rather than timing the wrong path. The file is removed after the loop, so the skip path cleans up too. To wait for a block I poll `cache.Find(position)` every 50 microseconds. That is coarse enough to avoid burning the CPU the reader needs, and fine enough for millisecond counters. The first wait starts before OpenDocument, so it includes the opening itself. The second starts just before asking for the last byte, kHuge - 1. I need to check that asking Find for a block that is not in the cache actually requests it. If it only looks the block up, the End measurement would hang, and I would have to request the block through whatever the window uses.

Each iteration builds a fresh OpenedDocument and drops it at the end, so every iteration starts from an empty cache. I run 20 fixed iterations in real time, since the work happens on other threads and CPU time would hide it. The file needs OpenedDocument.h. I should also check that the headers for fstream, threads and getpid are already pulled in.